Tests can only switch digest fast paths all on or all off, so the SHA-instruction path and the AVX2 path never run on their own. Processor feature checks are also duplicated per subsystem, and return codes are bare zeros. Each accelerated path should be selectable and testable on its own.

At present Sha256Digest::Compress asks digestcpu::ShaNiActive(), which is declared in the digest-local ProcessorFeatures header. The tests use a single global SetDigestFastPathsAllowed toggle, so a run is either every fast path or the portable code. On a machine with both SHA-NI and AVX2, the two accelerated paths are never checked separately. The cipher code has its own similar helpers (aeadfast::UseAvx2), so feature detection is split across subsystems. I want one shared CPU-feature layer with named path bits. Compress will then ask cpu::Has(cpu::path::kShaNi), and tests can narrow the active paths to any single bit or to none.

The SHA-NI kernel stays in digestcpu, so I add an include of ShaExtensions.h, the header that declares Sha256CompressShaNi. CopyFrom now returns the shared kStatusOk instead of a literal 0. Sha1, Sha512 and the ChaCha20 code need the same switch. The test harness needs to iterate over the SHA-instruction, AVX2 and portable paths, skipping any path the processor lacks. Tests should confirm that each path gives the same digest as the reference, and that the portable run really avoids SHA-NI.